The built-in function library is tied to the whole calculator front end, although it only needs the part that evaluates text. Now that evaluation is being split out from the front end, built-ins should depend only on the evaluating object, without changing how any function behaves.

Today `library::call`, and the header comment listing the tools a built-in may use, are written against `Calculator&`. The evaluation routines that built-ins rely on, such as `eval`, `evalLevel` and `lookupVariable`, are becoming members of a new `Interpreter` class. The CLI's `Calculator` now reaches `stopRequested` through `callbacks` and `stoppedLine` through `settings`. Keeping `Calculator&` in the library would tie it to the front end only so it could reach back into the interpreter. So I change the parameter type in `call`, in the `ScannedFunction` typedef, and in the forward declaration, and I reword the comment.

I still need to check that each tool the comment names (`regvar`, `BoundVariables`, `TextFiles`, `services`, `chyb` and the rest) really sits on `Interpreter`. Tests should show that built-ins give the same results as before. They should also show that an unknown name still ends the run with "Unknown function identifier \" {n} \".".